The first lyric line of a song in a CJK code page (Korean, Japanese, Chinese) shows up a few milliseconds late. The face that draws that script loads only when the line is first measured. That cost should be paid ahead of time, when the code page or the layout is set, so the first line appears as promptly as the rest.

Right now SetCodePage only stores codePage_, and LayOut sets fontHeight_ and goes on to PositionSlots and then FitSlot. FitSlot bisects the char widths, creating a font for each trial width and measuring the line with it. A script's characters mostly come from a face other than the style's own, so that face loads during the first line's fit. I plan to warm it up front. After the code page changes and after LayOut computes fontHeight_, I create each slot's font at width 0 (its own width) with the code page and measure one sample character of the script. I keep those fonts in a new warmFonts_ array beside fonts_, so they stay loaded. Fonts made before are reused, so warming a second time costs nothing.

Edge cases: before any layout, fontHeight_ is 0, so warming is skipped. Code pages other than 949, 932, 936 and 950 fall back to a plain "a". While I'm in FitSlot, I start the search from the own font's aveCharWidth and reuse that font for the width-0 trial. A test should pin down that the fit results are unchanged.